The render report misleads in three ways. A single Inf or NaN sample in an input makes its peak and RMS meaningless, though the rest of the file is fine. A file path longer than the table's fixed line is cut off, so the report can't say which file it covers. And when an output in an integer format is pushed past full scale, the report gives no sign that samples clipped. I want levels taken over the finite samples only, with the bad samples counted and reported. I want paths printed in full, and clipping reported in the table only when it happened and always in the JSON.

Today `LevelStats::add` takes every sample as it comes. It folds `std::abs (x)` into the peak with `std::max`, adds `x * x` to the running sum, and then adds `numChannels * numSamples` to `count` in one step after the loops. One infinite sample drives both the peak and the sum of squares to infinity. A NaN poisons the sum of squares, and so the RMS. Every channel and sample is counted whether it is usable or not. A few stray values from a broken decoder then hide the level of the whole file, which is the one thing the report exists to show.

I'll skip non-finite samples inside the loop with `std::isfinite`, count them in a separate `nonFinite` field, and increment `count` only for the samples that go into the sums. That makes RMS the mean over finite samples. I could clamp Inf to full scale or zero out NaN, but that invents level that isn't in the file. The count, exposed as `getNonFiniteCount`, tells the user something was wrong without letting it decide the numbers. The header comments on peak and RMS need to say "over the finite samples". The JSON gains a `nonFiniteSamples` field. The table gains a line of the form "input has N non-finite samples", probably only when the count is nonzero, but that formatting code still needs a look for the exact condition.

The path problem comes from `formatReportTable` building its first line with `snprintf` into the fixed `line` buffer. Anything past the buffer's size is silently dropped. The fixed-width numeric rows can stay on `snprintf`. The header line becomes plain string concatenation of `report.input`, " -> ", `report.output` and a newline, so it has no length limit.

For clipping, `FileReport` gets `integerOutput` and `clippedSamples`. Only integer formats clip at full scale, so a float output shouldn't count anything. Filling those fields happens elsewhere, probably in the renderer where output blocks are written, and I need to check that path separately. In the table, "output clipped: N samples at or beyond full scale" appears only when the count is above zero, so clean renders stay quiet. The JSON always carries `clippedSamples`, even at zero, so scripts can rely on the key.

The tests should pin down each behaviour. Take a buffer of 0.25 with +Inf, -Inf and NaN planted in it. Peak and RMS must both come out at 20·log10(0.25), which only holds if the bad samples are excluded from both the sum and the count. The non-finite count must be 3, and the JSON and table text must show it. For paths, use inputs and outputs of a few hundred characters and require the table's first line to equal the full "input -> output" string exactly. For clipping, a default report has no "clipped" anywhere in the table but has `"clippedSamples": 0` in the JSON. Setting the count to 42 must produce the full sentence in the table and the value in the JSON.

While I'm in these files I'll apply the project's formatting to the nearby code. One-line function bodies such as `PrintTo`, `secondsOf`, the getters and the `BandStats` constructor get expanded. Long argument lists, including the progress-line parameter instantiation, get repacked. None of that changes behaviour.